The one-pole smoother's multi-sample advance snaps the value straight to the target once a short span stops moving it in float. That makes a premature jump and puts the value somewhere plain per-step smoothing would never reach, so pieced-together advances drift from what repeated single steps give. Short spans should never jump the value, and pieces of one step's length should settle exactly where plain steps settle.

Right now the span advance in OnePoleSmoother returns early when value equals target. Otherwise it scales the distance by exp(logBPerSample * numSamples), and if that result equals the current value it writes target instead. For short spans the exponential factor is close enough to 1 that the float distance stops shrinking long before the value is near the target, so the snap causes an audible or visible jump. Even near the end, the plain recurrence b * value + aTimesTarget may settle at a float fixed point that is not exactly target. The snap then leaves span-driven and next()-driven smoothers in different places. The value == target test has the same kind of mismatch.

I will drop the snap and always store the moved value. When a span fails to change it, I record that in a resting flag so later calls skip the exp and return at once. Anything that can move the value again has to clear the flag: setting a target, recomputing coefficients in the setup function, and next(). A span of exactly LinearGlide::stepSamples still goes through next() before the flag is checked, so full steps keep working while resting. The class comment should also say that pieces of that length settle where plain steps do. Tests should check that a resting smoother moves again after setTarget. They should also check that sub-step spans never jump to target, and that a run of stepSamples-length advances matches repeated next() bit for bit.